Replying to a long message with quoting is slow. The reply window builds the quoted text piece by piece. It inserts the attribution line, the opening ">" line, the quoted body and the closing lines one after another. Then it selects the quoted block and reformats it. Each step makes the rich edit control lay out the text again, so a large quoted body can stall the window. The result the user sees should stay exactly as it is now: the attribution in the normal style, the quoted block in the quoted-text style, and the caret on an empty line in the normal style. Only the wait should go away.

Right now QuoteReply calls InsertText for "On <date> you wrote:" and records GetLineStart as the start of the quote. It then calls InsertText three more times, for ">\r\n", for the output of QuoteBody and for ">\r\n", and once more for the trailing "\r\n". Finally it selects from the recorded start to GetLineStart minus 2 and calls SetQuotedFormat. Every insertion and the final format change touch text that may be very large, so the control redoes its layout several times. The cost grows with the size of the body.

The rich edit wrapper's ReplaceSel takes a list of RICHTEXTRUN ranges along with the text. The message pane is moving to it for the same reason. So I'll build the whole reply prefix as one std::string: the attribution, ">\r\n", the quoted body and ">\r\n\r\n". I'll insert it with a single run covering the quoted block. Run offsets are bytes of the text as given, so I can take them straight from the string. The start is the length of the attribution. The end is text.size() minus 2, which matches the old "GetLineStart() - 2": it leaves the closing ">\r\n" inside the run and the final empty line outside it. For the run's format I need the quoted-text CHARFORMAT as a value rather than applied to a selection. I'll pull the body of ApplyFormat out into a local StyleFormat helper and have ApplyFormat use it. I'm not reusing SetQuotedFormat because it works on the selection, which is exactly the relayout I want to avoid. I should still check whether SetQuotedFormat does anything beyond applying styleQuotedText.

Edge cases: QuoteBody can be bigger than the body, and concatenating can throw bad_alloc. So the reserve and the appends go inside the existing try block. The handler then still unloads the body, shows IDS_SEND_QUOTE_TOO_LARGE and returns. Unlike before, nothing has been inserted yet at that point, so a failed quote leaves no half-written attribution behind. An empty or missing body still produces an empty quote between the two ">" lines. After the insertion the caret moves to the end and ApplyFormat(styleSendMessage, TRUE) runs on the empty selection there, as before.

A test should quote a reply and check three things. The attribution line is in the default format. The first and last characters of the quoted block, including the closing ">", carry the quoted format. The final empty line and the caret are back in the send-message format. A large body would also show that one insertion is enough. The wrapper tests already cover byte offsets for UTF-8 and Windows-1252 text, which matters when a date or body is not plain ASCII.